Table_Exists must say no when the name belongs to a view rather than a table. A chosen file can hold a view under a required table's name, and that view may run any query, even one that never ends. The schema test should lock this in.

The SchemaTests fixture builds a small database with DB_MAIN_AREA_MESS and an autoincrement table. It already checks that Table_Exists is case-sensitive and ignores sqlite_sequence and sqlite_master. No view is in the fixture, so nothing tests whether a view passes as a table. The compare setup's Open_Comp_DB uses Table_Exists to check that DB_PLAN_MINING and the other required tables are present. A view under one of those names would pass that check and later be read. I still need to look at how Table_Exists queries the catalogue. If it matches on name alone, it also needs a filter on the entry's type.

For the test, I add a statement to the fixture that creates a view named DB_PLAN_MINING over DB_MAIN_AREA_MESS, and I assert that Table_Exists returns false for it. The view's name is exactly one the compare code asks for, so the test matches the real risk. I put the assertion next to the existing sqlite_sequence and lower-case checks so the rule sits with the others. The true assertion for the real table stays as it is, which shows that adding a view does not hide the table it selects from.